In the shared centre page, the column headers do not line up with the columns beneath them. The header strip also stops well short of the right edge of the list rows. On the macro and picture tabs it gets worse: the description and user-name columns sit at different places than on the configuration tab, but their headers never move. Every header should stand over the cells of its own column on all three tabs, and the strip should reach exactly as far right as the rows, so the table reads as one aligned grid.

Today `buildHeader` places the strip at `kContentX + 49` with a fixed width of 888. The stacked widget and lists sit at `kContentX + 45` and are 988 wide. The strip therefore starts 4 pixels right of the lists and ends 96 pixels short of them. Each header label is placed at a literal x in strip pixels: 44, 204, 387, 467 and so on. The rows are built from their own numbers: `mDriver` at 395, `mDate` at 595, the "下载" word at 738, and the buttons at 827 and 886, 49 wide. The per-tab columns come from a `CentreRowColumns` literal in each row class. The header figures were never derived from the row figures, so they drift apart. They also stay the same whichever tab is open, although the row columns do not.

I want a single source of truth. The row file should give its shared columns names, for device, date, download word, both buttons, button width and row width. It should also offer a `centreRowColumns(itemType)` lookup that the row constructors use themselves. The page can then ask the row file where a column is, instead of repeating numbers. I could hard-code a second set of per-tab numbers in the page, or rebuild the list as a table with a real header view. The first would drift again the next time someone nudges a row. The second is far more churn than this layout needs.

The geometry is a single translation. If the lists' x and width and the strip's x are named, the strip's width follows: list x plus list width, minus strip x. That makes the right edges coincide by construction. A row x becomes a strip x by subtracting the inset, strip x minus list x. A text header starts where its cells start. For the two button columns, a left-aligned word would not sit over the button, so I give those headers the button's width and centre the text. I expect the list's frame and viewport offset to add nothing here, but that is an assumption the test should check rather than trust.

The description and user-name headers depend on the tab. I keep pointers to both, which means adding `mHeadUserName` next to `mHeadDescription` in the class declaration, along with a new `placeTabHeaders(type)` that moves them to the tab's columns at the strip's y of 8. The tab-switching code needs to call it, and I still need to check that every path into a tab, including the initial one, goes through that call. The file-name header keeps the configuration tab's x. On the picture tab the first cell is the image, so I have to confirm that this x still falls inside it.

Derived headers also depend on translated text widths. Centring only applies to the buttons. The text columns are left-aligned from the cell start, so a long translation grows rightwards, and the visible text could still spill past a narrow header's width.

The test should open each of the three tabs with seeded rows. For every header, it should compute where the text itself is drawn, from the font metrics, alignment and contents rect, and assert that the text's middle falls within the matching cell's page rectangle. The download-count header should be checked against the union of the "下载" word and the count. Finally, the test should compare the strip's right edge with the list viewport's right edge. That comparison pins down both the width fix and any hidden frame offset.